In the sub-area window, a user can press "Return to Sub-Area" in the land-use or Tc details window and then close the sub-area window with "No Changes" or the close box. The returned work is then dropped without a word. The window should ask first whether to accept those entries, close without them, or stay open.

Today the base class header declares cmdCancel_Click as non-virtual, so the sub-area window cannot put its own question in front of "No Changes". writeAndClose also joins the write of the working file to unload(). A subclass that needs to write without closing, for example when the user answers Yes before a close that is already under way, must copy the write, the error message, acceptDone() and the setting of Editglob::DataChanged. I split the write out into writeAccepted(). It returns false once the user has been told which file failed and why. writeAndClose becomes writeAccepted followed by unload, so existing callers behave exactly as they do now.

I make cmdCancel_Click virtual so frmSubArea can override it, which is simpler than adding a separate hook. Tests should check three things. A failed write still leaves the window open. A successful writeAccepted leaves the window loaded. "No Changes" in a plain entry form still just unloads.